The encoding settings struct and the option lists still use field names copied from the old form controls: Hungarian-style prefixes such as cb, sped, ch and tb, plus names like cbAviVideoCodec, cbResolution_Items and chAudioDontCopy. These names describe widgets, not settings, and are hard to read in code that has nothing to do with the UI. The preflight/forecast code and the other code that uses the settings should read in terms of what each value means, such as codec, preset, resolution, bitrates, two-pass and audio off. Behaviour must stay exactly the same.

This file works out the output resolution, a speed-history key, the forecast output size, and the time forecast for a batch, all from EncodingSettings. Today it does this through fields named after the old controls: cbResolution with spedResWidth/spedResHeight and cbResolution_Items, cbAviVideoCodec, cbVideoPreset (checked against EncodingLists::cbVideoPreset()), cbAviVideoBitrate, cbAudioBitrate, chAudioDontCopy and chAviVideo2Pass. None of the logic is wrong. The names are simply noise in a file that knows nothing about widgets.

The settings struct and EncodingLists are being renamed across the project: videoCodec, preset, resolution, resolutionWidth, resolutionHeight, resolutionItems, videoBitrate, audioBitrate, noAudio, twoPass, and the list accessors preset(), videoCodec() and so on. My job here is to follow that rename so the file still compiles. I could add alias accessors or keep the old members beside the new ones for a while. But that leaves two names for every setting and hides which one is real, so a straight rename of every use is cleaner.

The semantics have to stay the same, so I keep every condition as it is. Index 1 still means a custom size taken from resolutionWidth and resolutionHeight. Indices 2 and up, as long as they are below resolutionItems.size(), still go through ParseResolutionEntry, and the parsed result is used only when both sides are positive. The codec is still 1 only when videoCodec equals 1. The preset is still honoured only for that codec and only when it is above 0 and below the preset list size. Audio is still skipped when noAudio is set or when the file has no audio streams. Two-pass still doubles the forecast seconds.

The one subtle rename is chAudioDontCopy becoming noAudio. The polarity has to match: the old check "!chAudioDontCopy" becomes "!noAudio", so audio is counted only when the flag is clear. I need to make sure the new field really keeps that meaning, and is not a flipped "copy audio" flag.

Other users of the settings move in step: the mencoder option builder, the profile key reader and writer, and the settings-list tests. Anything else still using the old names will fail to compile, which is the check I want. The tests should pin down that the list contents and sizes are unchanged under the new accessor names, and that default settings still expose the built-in resolution items. A forecast test for a custom resolution, a preset outside the valid range, the no-audio case and two-pass would confirm that the numbers do not move.